The doc comment on get_ae8_ap8_flux_ says a zero-width or very narrow band returns the limit of the band mean. That is not quite true at a map energy, where the slopes on either side differ. Reword the note so users know what they actually get.

The notes above get_ae8_ap8_flux_ say two things. For a band with E2 = E1, or narrower than 1e-9 E1, the routine returns the differential flux at E1. That flux is the difference of the integral fluxes at E - 0.001 and E + 0.001 MeV, divided by 0.002 MeV, as note 1 says. Note 2 then calls this "the limit of the band mean". That holds where the integral flux is smooth. At a tabulated map energy it does not, because the centered difference takes a straddling window that mixes the slopes below and above the node. A one-sided limit would give one slope or the other.

I only want the comment to be honest, not to change the behaviour. So note 2 will say the value is note 1's differential flux, and that it stands for the limit of the band mean. It will also warn that at a map energy it mixes both slopes, and point to energy_band.hpp, which probably has the fuller explanation and still needs a check that it matches. A test could pin that a degenerate band at a map node equals the note 1 centered difference.